The metal-ligand formation-constant dialog, the Ka dialog and the buffer Kf dialog each carry their own copy of the same behaviour: the series navigator, the activity-correction (Davies) toggle and the log K toggle. The copies can drift apart. These windows should share that behaviour so it stays consistent across all of them.

Today WindowKfDialog handles these things inline. overlay() builds the "Equilibrium series n of m" label and sets the visibility of PushButton2 and PushButton3 itself. CheckboxLogK_ValueChanged rewrites the StaticText8 caption and then chooses between process and refresh. Checkboxf_ValueChanged writes iDavies and calls wDavies. retrieve() sets the visibility of StaticText19 and EditField16 itself. WindowKaDialog holds almost the same logic. The clean fix is to give the Kf header members that own these pieces: a SeriesNavigator, ActivityInputs and LogKSwitch, taken from the common window headers.

The navigator also has to move the partner windows, meaning the ligand's acid window and the other-ligand window. So I declare a private retrievePartners() that pulls both onto the edited series. The buffer Kf dialog has no series navigation, so it takes only the activity and log K members. Tests should check three things after the move: the series label and the prev/next button visibility at the first and last series, the caption text for each log K state, and that unchecking the Davies box hides the ionic-strength field.